The quirectl `ls` and `unpack` commands still only print "not built yet", so there is no way to inspect or extract an archive outside the program. The archive reader works only through the single archive the process has open, so neither tools nor tests can read an arbitrary file. The directory has to be treated as untrusted. A broken entry should fail cleanly, and a bogus offset or size must not make a small file claim huge memory. Separately, stripping the archive folder from a name should apply only when the name actually begins with that folder.

Today the header describes one archive per process, with lookups and member reads going through that process-wide state. Loading a missing file shows "Не найден файл", which is fine for the program but wrong for a command-line tool. I want the header and directory parsing, and the reading of a single member, exposed as functions over an open QIODevice. Then quirectl and tests can reuse the exact parsing the program does without touching g_pack or any UI. The open path should probably call the same function, so the two cannot drift apart; I still need to check how it does that today.

The directory read returns a status rather than a bool, so tools can say what went wrong. A zero-size device counts as an empty archive. Anything shorter than kArchiveHeaderSize is TooShort, a missing "BMA" prefix is BadSignature, and a directory start that is negative or at or past the file size is BadDirPos. Only the low 32 bits of the stored position count, taken as signed. An entry whose name or fixed fields run past the directory bytes is Truncated and fails the whole open.

Offsets and sizes are tolerated instead of rejected, because the program reads such members anyway. Bytes past the end read as 0, and a negative offset or size gives nothing. The result is capped at the device size, so a lying entry cannot allocate gigabytes. The StripArchiveFolder comment now matches a prefix check, not a bare length comparison.

Tests should cover each of these:
- every status value
- a member straddling the end, zero-padded but no longer than the file
- negative fields
- scrambled and plain members
- a name longer than the folder that does not start with it